Today an unknown command-line switch ends with exit code 1. That is the same code "/restore" uses for "not everything is back", so a script cannot tell a mistyped switch from a partial restore. An unknown switch should get a code of its own. The "/?" text should also list the "/stat" and "/start" switches the program passes to itself, and it should say which code an unknown switch gives.

In Main, the RunMode::UnknownSwitch case prints "Unbekannter Schalter: …" followed by SwitchesText(), then calls ExitProcess(1). SwitchesText already documents exit codes 0, 1 and 2 for "/restore", so 1 has two meanings. I'll use 87, which is Windows' "invalid parameter" code and sits clear of the restore codes. I'll define it as a named constant, kExitUnknownSwitch, next to RunMode in the header. That way Main and the tests share one value and nobody hard-codes 87 twice.

The help text goes on hiding "/stat" and "/start" today, even though RunModeOf accepts both. A user who sees them in a scheduled task or the logon entry should be able to look them up. So I'll list both and mark each as one the program sets itself, and I'll add the unknown-switch code to the closing sentence.

The MainRun test that walks through the user's switches then needs "/x" to expect kExitUnknownSwitch instead of 1. It should still expect the switches text to be printed and no window to open.